Moving a finished movie from its temporary space into the destination folder currently works on full paths at every step: flushing the file, the exclusive or overwriting rename, the link-and-unlink fallback, and flushing the folder afterwards. If either folder is renamed and a symbolic link to somewhere else takes its name partway through an export, the movie can be read from or written to a folder the user never chose. A link sitting in place of the movie file would also be followed and flushed. The move should stay in the folders that were actually opened, and it should refuse a link where the file should be.

Right now `moveIntoPlace` takes a source path, a destination path and the overwrite flag. The helper `flushToDisk` opens whatever is at a path, with extra flags passed in, and fsyncs it. It is used for the movie file before the rename and, with `O_DIRECTORY`, for the destination's parent folder afterwards. The rename, the `renameNoReplace` call, and the link-then-unlink fallback for filesystems without exclusive rename all take plain `const char*` paths. The test fakes in this file show that: `calls.open` records "open directory" when `O_DIRECTORY` is set and remembers that fd so that `fsync` can tell a folder from a file.

The root issue is that the kernel resolves the path again at each of those calls. Nothing ties the folder that gets flushed, renamed into or opened afterwards to the folder the export started with. If the temporary space or the destination folder is renamed and a directory symlink takes its name, each later step follows the link somewhere else. The file flush also opens without `O_NOFOLLOW`, so a symlink named `movie.mp4` gets followed.

I want both folders opened once, up front, and held as descriptors. `moveIntoPlace` will take the space's fd and a name inside it, the destination folder's fd and a name, the overwrite flag, and a display path string that is probably used only for the log line when the folder flush fails. `FileSystemCalls` becomes fd-relative: `openAt`, plus `rename`, `renameNoReplace` and `link` taking a from-fd, a name, a to-fd and a name, and `unlink` taking a folder fd and a name. These map onto `openat`, `renameat2` with `RENAME_NOREPLACE`, `renameat`, `linkat` and `unlinkat`. The file is opened with `O_NOFOLLOW`, so a link in its place fails with `ELOOP`. The folder flush uses the destination fd already held, so there is no longer an "open directory" step. Resolving a canonical path first and then acting on it would leave the same gap between the check and the use. `O_NOFOLLOW` on a full path only covers its last component. Only descriptors pin the folders themselves.

The edge cases I need to keep: `EEXIST` when something is already at the name without overwrite, and `EISDIR` when a folder is in the way with overwrite. The link fallback has to keep its behaviour for missing exclusive rename. In the FAT-style last resort, the existence check should use `fstatat` relative to the destination fd with `AT_SYMLINK_NOFOLLOW`. A name with a missing subfolder, such as "missing/Holiday.mp4", should still give `ENOENT`, as should a missing source.

Other code has to follow. The export engine probably needs to open the destination folder and hold the temporary space's fd, and the temporary space probably needs to hand out its name rather than only a full directory path. Those callers still need a look. In this test file, the fixture opens `.space` and the test folder in `SetUp` and routes calls through a small `move` helper. The recording fakes take the new signatures, and since nothing opens the folder by path any more, `fsync` decides "directory" by `fstat` and `S_ISDIR`.

The tests should pin down the new call order: "open file", "fsync file", the rename (or "rename exclusively", "link", "unlink"), then "fsync directory", with no folder open in between. One new test opens both folders, renames each away, puts symlinks to an "elsewhere" tree under the old names, and then moves. The movie must land in the moved destination folder, nothing may appear under "elsewhere", and the decoy file there must stay untouched. Another test puts a symlink in place of `movie.mp4` and expects `ELOOP` from the file flush.